The test sources cannot be compiled together as one translation unit, as a unity/jumbo build would do. Several test files define helpers under the same generic names in their anonymous namespaces, such as a shared wait timeout, an event recorder and a queue-draining helper. When the files are merged, those definitions clash. Unqualified `test::` references may also become ambiguous. Each test file should build cleanly alongside the others. Test behaviour must stay the same: the same 10-second waits and the same assertions.

This file declares `kWaitMs = 10000` inside an anonymous namespace. It uses that constant in `Outcomes::WaitForSize`, in the fixture's wait for `client_->IsConnected()`, and in the wait for the "SignalClientSio::Fail: 0" log line. The relay port test also defines its own `kWaitMs = 10000` in an anonymous namespace. So does the relay test's `Events` class, and the same goes for `DrainQueued`. Each file compiles fine alone. Once several .cc files are concatenated, though, their anonymous namespaces merge into one, and the duplicate names become redefinition errors.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Giving each colliding helper a file-specific name is the smallest change, and it keeps every file standalone. Here the constant gets a signal-client-specific name, and I update all three of its uses. The value stays at 10000 ms, so timing is unchanged. The relay port test follows the same pattern with its own names. Two other test files change bare `test::ScopedLogCapture` and `test::WaitUntil` to `::test::`, probably because another `test` namespace becomes visible once the sources merge. This file already writes `::test::WaitUntil`, so it needs nothing more there. I still need to check the rest of the file, and the other test files, for remaining generic names such as other constants or fixture helpers.

No new test is needed. The check is that the suites build both separately and in a combined build, and that every existing test still passes with the same waits.